The grammar test helper that colours one item line runs against the shared global check state. Tests then have to read globals such as FunctionStack and CurrentTag to learn whether anything stayed open. Colouring a line in tests should use its own state and hand that state back, so tests can check it directly.

Today grammartest::ColorLine sets up the box, resets the preview format and calls ColorItemLine with SharedCheckState. Afterwards, tests check the globals FunctionStack and CurrentTag to confirm that no call or tag is left open between lines. That ties the tests to process-wide state. Each test then has to reset it or clean up after itself, as the robustness test does with ResetFunctions and CurrentTag.clear(). I want ColorLine to build a fresh CheckState, set its section to the section passed in, run ColorItemLine on that state and return it.

The other choice is to keep the shared state and reset it before each call. That keeps the hidden coupling, so I'm not taking it. The callers need to move with this. The item grammar cases should compare the returned state's functions against a list holding one empty string, and its tag against an empty string. The robustness test builds its own CheckState the same way. The tests of the shared globals after a line or field go away. The held and unheld runs should still render the same.